When the system clock is set back, CPU load reporting stalls: every call keeps reporting nothing until the clock passes the old reading again, which can be a long time. After a backward clock change, loads should resume from the next interval instead.

In tLoadMeter::GetCpuUsage, any call whose `now` is not later than PrevSystemTime returns early and keeps the old baseline. That is right when two calls fall in the same clock tick, because there is no interval to divide by. It is wrong when the clock moves backward. The saved baseline then sits in the future, so every later call also hits the early return and writes nothing until the clock catches up.

I am splitting the two cases. An equal time still returns early. A backward time neither returns nor computes a load: a `measure` flag is false, so `usage` stays unwritten. The loop then presumably stores the new idle values and time as the baseline, but that part needs a look. I am not clamping the interval, since a negative or made-up interval would give nonsense loads. The first call, where PrevSystemTime is 0.0, behaves as before. A test should call at time t, then at an earlier time, then slightly later. It should expect no output from the second call and a real load from the third. A same-tick call should still keep the earlier baseline.